Reading and writing a client return file works only on one shared, implicitly selected answer store. That makes it awkward to handle two returns side by side, for example in fuzzing, tests or recovery copies. Callers should be able to name exactly which return is read into or written from.

Today this fuzz target builds a ScopedAnswerStore, which probably installs a process-wide current store, and then calls ReadClientFile(in) and WriteClientFile(out). Those calls act on whatever store happens to be current. The round trip works only because each scope swaps in a fresh global. The data flow is invisible, and the second read depends on the first store having been torn down. I want ReadClientFile, WriteClientFile, ReadClientFileAt, SaveClientFileAt and RecoveryFolder::Write to take the TAnswer explicitly. The fuzz target then reads into a local TAnswer and writes from it, and does the same with a second one named again. A local instance is enough here, so I can drop the scoped guard.

Each call site needs updating: the client-file tests, the recovery test, which passes *window_->Store(), and the large-return tests, which pass the fixture's Store(). The fuzz checks keep the same meaning. A file that reads must write, what was written must read back, and rewriting must give the same bytes.